When the shared-folders holder fails to come up, the named-mutex test in KernelSyncTest skips quietly with a generic "needs root and a mount namespace of its own" message. That hides real hangs as if the machine merely lacked the means. Some commands run inside the namespace also have no time limit, so a hang there can stall the whole suite. The test should say plainly which thing is missing, fail loudly on a hang, and bound every command it runs.

Today the test treats any `!shared.Ready()` the same way and skips with a fixed message. So a holder that hung looks just like a machine without root or a mount namespace. The other shared-folder tests now split the two cases. When `shared.Lacking()` is non-empty, the test skips with that text, since it names what is absent. Otherwise `Ready()` is asserted, and on failure the message includes `shared.Said()`, so a hung holder is a failure with its output attached. I'll follow the same pattern here so every caller reads alike. The check of `Lacking()` has to come first, or a machine that simply lacks root would be reported as a hang.

The same test runs three commands through the `inside` prefix. The helper run already passes `kMomentMs`, but the `c.lay` setup command and the closing `find` over `/tmp/elsewhere` and `/tmp/run` rely on RunCommand's default, which may not be bounded. I'll give both `kMomentMs` as well: they are short shell steps, and a hang in either should end the test rather than the run. After the change, a case should still pass exactly as before when the folders are ready. It should skip with the lacking reason when that reason is non-empty, and fail with the holder's words when the holder hangs.